Running a tune relies on hidden per-thread global state: the CPU setup, the write listeners, the loaded tune, the plan and the study all live in globals. The loop that plays the start routine and then each play call is copied into the log mode, the disassembly mode and the collection's song job. Callbacks cannot carry their own data, so the trace file and the sound-write counter also sit in thread-locals. I want each run to be self-contained and the play loop to live in one place. The log, `.dis` and collection outputs must stay exactly as they are today.

Today `run` prepares the machine itself. It calls `cpuReset(!settings.disassemble)`, sets undocumented opcodes and the watchdog budget, and calls `memWriteReset`. Unless it is disassembling, it hooks `sidLogWrite`. It then loads the tune into the global `playTune()`, and `playStart` takes over from there. `runLogMode` opens the log and starts the study. It plays routine 0 and then loops on `playMoreCalls`, calling `playBeginCall`, `sidLogMarker` and `playRoutine`. `runDisassemblyMode` runs the same loop but goes through `traceRoutine`. That function either hands a `MachineTrace` to `playMachineCall`, using a thread_local `traceFile` because the trace callbacks take no context, or steps `cpuRun(1)` with `disasmWriteLine`. The song job repeats the loop a third time, adds a stop flag, and counts writes through another thread_local.

The root cause is that every callback is a bare function pointer into global state. Setup order is implicit as well. For example, `memWriteListen(studyStore)` has to follow `studyOpen`, and the listener set depends on the disassemble flag before the tune is even loaded. A natural step would be to factor out only the loop and keep the globals. That is what `traceRoutine` already half does, but the thread_locals would remain.

Instead, I'll build one object per run from the tune, the plan and the tune's file name. It will own the tune and the write path, expose `listen`, `openStudy`, `closeStudy`, `heardLength`, `lengthLine` and `capCycles`, and run the whole loop in `play(hooks)`. Each hook is a plain function pointer plus a `void*` context, in the same style that the store hook will take (`cpuSetStoreHook(trapped, this)`). I prefer that to `std::function`, which would be heavier for a per-instruction trace callback.

The hooks are:
- `instruction` and `interrupt`, for the `.dis` trace;
- `beforeCall`, which receives the call number and writes either the `#k:` label or the log marker;
- `afterStart`, so that "Logging N play-routine calls" can still appear only after the start routine has set the call rate when `callsAfterStart` holds;
- `stop`, for the collection.

The sid log becomes an object with its own listener, and `run` no longer touches the CPU. The undocumented setting moves into `PlayPlan`, together with a `bump` flag that the collection clears. The command line leaves `bump` at its default, which should match what `memWriteReset()` did before; I need to check that.

Several edge cases need care:
- `planOf` drops the `{}` from `PlayPlan p`, so every plan field needs a default member initializer.
- `finish` now calls `closeStudy` unconditionally, so it must return true when no study was opened.
- The `.dis` trace must use the instruction hook in both the machine path and the stepping path.
- The old stepping path began the study's call explicitly, and `play` has to keep doing that.
- `cpuReset` used to take `!settings.disassemble`, and I still need to check how the session gets that flag.

Other code has to follow. The song job switches to the session and its found value becomes an enum. The test helper `loadCode` stops wiring `sidLogWrite`. `runCollection` gets its own settings struct copied from `RunSettings`, so the collection no longer depends on the driver's struct. I'm also inlining the small not-a-tune warning.

Tests should pin down byte-for-byte output:
- the `.dis` file, with the header, the `init:`/`load:` label, the `irq:`/`nmi:` entries and the `#1:`, `#2:` labels;
- the log file's markers;
- the timing of the announce line in both modes;
- "Finished!" and the length line with `--length`;
- collection outcomes, including a stop partway through.

They should also check that two sessions on separate threads don't interfere with each other.